Switching Home or Destination between decimal and degree formats, and switching the distance unit to kilometres, works only by double-clicking panels or clicking a label. Keyboard users cannot do these things, and no one can see which mode is active. A View menu should run these commands and show a check mark for the current state.

Today OnMenu dispatches only Exit, SaveHome, RecallHome and About. The format and unit toggles are bound only to mouse events. Panel1DblClick and Panel2DblClick switch Home and Destination formats, and Label24Click switches the distance unit. I add three MenuItem values and route each one to exactly what the mouse runs, SwitchFormat(Side::Home), SwitchFormat(Side::Destination) and Label24Click(), so the two paths cannot drift apart. I don't copy the toggling logic into new handlers.

The check marks need a query. IsChecked reads the state directly, Home.DecimalFormat, Destination.DecimalFormat and DistanceFactor compared with kKilometresPerKilometre. The mark is derived from the state rather than tracked separately, so it stays right whichever path last changed it. That comparison needs geo/distance.h. Main's items return false. The Qt side still has to build the View menu and refresh the marks after each command and at startup. Tests should confirm that each item toggles the same state as its mouse binding and that IsChecked follows changes made by the mouse.